The log-sort comparison tests are hard to extend. Each sort key has its own hand-written test with bespoke entry setup, so adding one more pair of entries means writing C++. Only some cases are checked in both orders. I'd like the comparison cases to live in a plain data table, one row per case: the key, the multiplier index, the two entries and the expected order. Every row should also be checked with the entries swapped. Tables of cases are easier to review and grow than code, and the reverse check catches comparisons that are not antisymmetric.

Today the `LogSortCompare` fixture has a `Make` helper that builds an entry from a call and a received exchange, and a `Compare` wrapper that takes the sign of `log_sort::CompareEntries`. Four tests sit on top of it. One covers call-sign delimiters, such as "JA1AAA,1" against "JA1AAA", or ',' against '.'. One covers character order in comments and modes, including Shift-JIS byte pairs. One covers the First-status rule with and without a multiplier index. One covers points, CQ and the three card flags. The setup differs in each: one calls `SetComment`, another `SetMode` or `SetFirst`, and another `SetCardFlag` with a different flag on the other entry. Only some cases assert the reversed comparison, so antisymmetry is checked unevenly.

The cost is that every new case needs new code and the reader has to hunt through four styles. I want a single test that reads rows from a case table through `platform_test::CaseTable` with five columns. The columns are the numeric key, the multiplier index, a description of entry a, a description of entry b, and the expected sign. The test asserts the sign for (a, b) and its negation for (b, a) on every row, including rows expecting 0. A failure message names both descriptions. The key column becomes a bare number, which is less readable than `log_sort::kPoints`. A comment in the table can name the key, if the table format allows comments; I still need to check that.

Entries are described by whitespace-separated "field=value" words. The fields are call, received, comment, mode, points, first, cq and cards, where cards is the sum of the flags. Defaults fill in the rest: JA1AAA, 599/13, CW, 1 point and no cards. Comment and first fall back to the map's empty string, so an absent field means no comment and not First. Values go through `platform_test::Unescaped`, so Shift-JIS bytes can be written as \xNN, and a space in a value probably has to be escaped the same way. I considered keeping in-code struct arrays per key, as the old mode test did. That would still leave four shapes of test, and a column per field would make every row wide when most fields stay at their defaults.

Some edge cases need care. A word without '=' makes `find` return npos. `substr(0, npos)` is then the whole word, and npos+1 wraps to 0, so the value is the whole word too. That is odd but harmless for well-formed tables. `std::stoi` throws on a malformed points or cards value, which fails loudly and is fine. I loop cards over the bits 1, 2 and 4 and assume they match `kCardRequested`, `kCardSent` and `kCardReceived`. The old test only shows flags 1 and 2 indirectly, so I need to check the constants.

Beyond this file, the new table has to carry every old case. That means the three call-sign comparisons, "Z" before "a" in comments, and the half-width and full-width mode orderings. It also means the First-status rows with multiplier index 1 and -1, points 2 against 10, CQ first, and each card flag set against a different flag. Commas in calls survive because words split only on whitespace. The file needs `<map>`, `<sstream>` and the case-table header. The search-dialog `ContainsText` test moves to the same table style, with its text and key columns unescaped.

The test should pin down the sign of `CompareEntries` in both orders for every row. It should also keep the cases where the old comparisons were subtle: the delimiter taking part through '/', the multi-byte ordering by 16-bit value, and First entries comparing equal when there is no multiplier parameter.